Settling a report's controls always forces the report view to lay out its text, even when the report contains no controls at all. Reports without controls should skip that layout work entirely. Reports with controls should keep behaving as they do now.

Right now `settleControls` calls `sendPendingResizes(m_view.get())` unconditionally, before it looks at any control. Only after that does it walk the document with `forEachControl`, polish each control and flush its pending resizes. The view's first resize is when it lays its text out and takes its controls in. So a plain-text report pays for that layout here even though nothing needs settling, and the function still returns false.

I'll first collect the controls with `forEachControl` into a vector, skipping items whose `control()` is null. If the vector is empty I return false before touching the view. Otherwise I flush the view's resizes and then loop over the collected controls as before: `ensurePolished`, `sendPendingResizes`, and record whether the size changed. Collecting first, instead of checking inside the lambda, keeps the view flush ahead of every control's polish, which matters for the ordering. A test should confirm that a control-free document returns false without resizing the view, and that a document with a self-sizing field still reports true.